When a source is refused for being over the 16 MB bound, the message "The file X has N bytes, more than the 16 MB a source may have" uses N for two different things. For a file the assembler reads, N is the bytes of its text as a source counts them: a CR LF counts as one byte and the marks line counts for nothing. For a file too large to be read at all, N is its size on disk. The figure's meaning therefore changes with the file's size, and a user who checks it against the file's size finds it does not match. The message should always give the file's size. Where the source's count differs from that size, it should also give that count, labelled as such. This applies to assembling, to opening a source, and to include files.

At present the refusal comes from `over_source_bound`. It works out `text::seen_size` of the text with the marks line taken off and passes that figure to `too_large_text` as the size. The include path in `read_file` does the same thing: it overwrites `r.size` with `seen_size(r.bytes)` once the file is read. A file refused as `too_large` without being read keeps its real size in `r.size`. So one message template carries a count of text bytes in one case and a count of bytes on disk in the other. For CR LF files with marks, the number reported is smaller than what the filesystem shows.

Replacing the counted figure with the real size would be wrong, because the bound is measured on the counted figure. A file at exactly 16 MB of CR LF text plus marks is larger on disk and is still assembled. If the refusal gave only the size on disk, a user looking at a file just past the bound could not see which number went over. The message therefore needs both figures. It leads with the file's size, and when the counted figure differs it adds ", <counted> as a source counts them". Where the two are equal, such as a plain LF file with no marks, the message stays exactly as it is now, so nothing extra is shown when it adds no information.

I'll put the phrasing in one place, a helper that takes the size and the counted bytes. `too_large_text` gains an optional counted figure and uses that helper. `over_source_bound` has to be given the file's size, because it only sees the text after the marks have been split off. Both of its callers, the assembler's `read_source` and the editor's `source_file_from`, pass the size of the bytes they read. In the include path I'll keep the file's size before `r.size` is overwritten. For a file that was not read, that is `r.size` itself, so the two figures are the same and no counted part appears. Both include refusal sentences then start with the helper's text. I still need to check whether other callers of `too_large_text` exist. They should keep their current messages, which the `nullopt` default ensures.

The edge cases are as follows. The sparse file larger than `source_read_limit` is never read, so it should report its size alone. An LF file one byte over with no marks has a count equal to its size, so the message keeps its old form. An LF file with marks differs only by the marks line. A CR LF file with marks differs by both the CR bytes and the marks.

The test should write each case, read the file's actual size with `fs::file_size`, and expect that size in the message. It should expect the counted clause only when that size differs from the case's counted figure, and that counted figure is limit+1 for every over-the-bound text case. I'll add the bare-LF one-byte-over case so the form without the counted clause is tested for a file that was read. I'll also rename the field to `counted` so the test says which figure it holds.